When a saver application object is destroyed, it deletes the shared universal-constants block and clears the global unconditionally, even if it never created that block. This happens, for example, when the object was constructed but never started. The application should free and clear only the constants block it created itself. That way tearing down an unstarted instance cannot destroy constants that belong to someone else.

Right now InitInstance allocates a new CUniversalConstants straight into g_pConstants. The CSaverApp destructor then does delete g_pConstants and nulls it, no matter who set it. If a CSaverApp is built but InitInstance never runs, or never reaches that allocation, the destructor still frees whatever the global holds. That block may have been installed by another owner, and freeing it leaves that owner with a dangling pointer. The root problem is that ownership lives only in the global. I will add a member, m_pOwnConstants, initialised to nullptr and declared in the class header next to m_pOwnedView. InitInstance stores the new block there and then publishes it to the global.

In the destructor I delete only m_pOwnConstants. I reset g_pConstants only when it still points at our block, so a global that someone else has since replaced stays untouched. When we never allocated, the member is null, so the global is left alone and deleting null does nothing. A test should pin two cases. First, constructing and destroying an app that never started leaves a preset g_pConstants intact. Second, a started app clears the global it set.